The helpers that read a file back as text and split text into lines live only in the CLI test helper header. Other tests that need to inspect written text files would have to copy them. They should be available from the shared test utilities, next to the whole-file read and write helpers, so every test can use them.

Today `ReadText` and `Lines` sit in the CLI test header just after `RunZepconv`. `ReadText` turns the bytes from `ReadWholeFile` into a string. `Lines` splits text with `std::getline` over an `istringstream`. Nothing about them is CLI-specific. They only build on `ReadWholeFile`, which already lives in the shared test utilities in `zep::test`. So I move both, unchanged, into that shared header, right after `WriteWholeFile`. I take them out of the CLI header rather than leave two copies, since the definitions would clash once the CLI header includes the shared one, and that is probably already how it gets `ReadWholeFile`.

The shared header now needs `<sstream>` for `istringstream`. Whether the CLI header still needs its own `<sstream>` include is worth a look. The behaviour stays the same: `Lines` yields no trailing empty entry when the text ends in a newline, and `ReadText` keeps the bytes as they are. No new test is needed, because the CLI tests that already call these helpers should still compile and pass.